Large builds currently always search for a row order once they reach the minimum tile count, even when the packed band is already only a few tiles wide, as with chains or stacks. For those inputs a reordering saves almost nothing, but finding it and evaluating it still costs time on every build. Builds whose packed band is already narrow should keep the packed order and skip the search entirely, while wide-band inputs should still be reordered as before. Results, including pinned-row handling and clearing, must stay correct whether or not a build ends up ordered.

Right now `chooseOrder` resets `order` and `row_at` to the identity if the previous build was ordered. It then calls `KdtKorOrderRows` whenever ordering is allowed and `num_tiles` is at least `kOrderMinTiles`. After that it builds the reordered profile, compares factor work against the packed one, and either sets `ordered` or writes the identity back. `allocate` and `clear` also keep both arrays at the identity. The only gate on the expensive search is the tile-row count, so a long narrow chain pays for an order that cannot beat its packed band by much.

I plan to gate on the packed profile, which `min_col` holds at that point. `min_col` is only overwritten with the reordered `first` once an order is accepted. For each tile row, I − min_col[I] + 1 counts its stored tiles, diagonal included. If the sum is at most a small constant times `num_tiles`, meaning the band averages at most that many tiles per row, I return before calling `KdtKorOrderRows`. I accumulate in `size_t` so that large inputs cannot overflow. A work estimate or a nonzero count would also work as a gate, but `min_col` is already there and costs one pass. The header comment and the constant beside `kOrderMinTiles` need to describe the new rule.

While I'm here, I want to stop keeping `order` and `row_at` at the identity. Every reset is an O(N) pass, and the arrays are meaningless whenever `ordered` is false. Then `allocate`, `clear`, the start of `chooseOrder` and the fallback branch only need to clear the flag. The catch is that every reader must go through `ordered` first. `place` already does. `restorePinnedMatrix` indexes `row_at` directly in two places, both in the per-element pinned test and in the `held` computation, so those must fall back to the raw index. Other uses of `row_at` or `order` elsewhere in the file or project still need a look. After this, stale contents can survive: an earlier ordered build, or a failed or partial `KdtKorOrderRows` call, leaves old data behind.

Tests should check several cases. An input of at least `kOrderMinTiles` tile rows with a narrow band should report `isOrdered()` false, and a wide one should still report true. Pinned restore should be right after an unordered build that directly follows an ordered one, since that is exactly the stale `row_at` case. Finally, `clear` after an ordered build followed by a fresh build should give the same factor as a fresh object.